The decoding and detection tests leave some edges unpinned. Decoding should combine the highest high surrogate, 0xDBFF, with its low half into one four-byte unit, and a lone 0x80 in EUC-JP should be one undecodable byte, not a character. Detection should believe a UTF-8 byte order mark despite one fault in sixteen characters, counting the mark, but not in fewer. A mark after the start of the text should not count as one.

The DecodeUnit cases cover an ordinary surrogate pair, a lone surrogate and an odd last byte. They do not cover the top of the high-surrogate range. A UTF-16LE pair whose high half is 0xDBFF and low half is 0xDC00 should give one four-byte unit with code point 0x10FC00. A range check that ends one value early would probably split it. In EUC-JP, 0x80 is not a lead byte, so it should decode as one byte mapped to 0xDC80, like other bytes that form no character. I want both pinned in the table, each with its reason string for SCOPED_TRACE.

For EncodingDetector, the mark is a strong hint, but it should not excuse any amount of damage. A mark plus 45 bytes of the sample sentence, ending in a stray 0xFF, has to stay "utf-8-bom". The case reason counts that as one fault in sixteen characters, with the mark as one of them. Cutting the text to 42 bytes makes the same fault weigh more, and then the answer should drop to "cp932". Together these two cases fix the tolerance from both sides. The mark only means something at offset zero, so "abcd" followed by a mark and the sentence should read as plain "utf-8". If the detector gets any of these wrong today, its handling of the mark probably needs a look as well.